When a paired phone is renamed on the LAN, the app keeps showing, queuing and backing it up under its old name. A rename can come with a new address, and then both the old and new answers may list as phones. The app should show one entry under the current name.

Today RefreshKnownDevice only copies a phone's Address from the scan, and only while Run.Idle_Flag is set. The name is never refreshed, so a renamed phone keeps its stale PhoneName in the device list. AddPairedPhonesToList also pushes every paired host from CopyFoundHosts. When a phone is renamed and given a new address, its older record stays around for a while under the same Id. It then lists twice. I give FOUND_PHONE_HOST an AnswerSerial, where a later answer has a greater one. The list then skips a paired host whenever another paired host with the same Id has a greater serial.

RefreshKnownDevice still updates the phone only while no run is going, so a run keeps the phone it started with. It also takes PhoneName and Manufacturer when the name differs. It now returns true in that case, so MergeDeviceList sets changed and the item shown gets redrawn. Drives still copy the whole scan and return false. The plan's source column should probably show the listed phone's current name and fall back to the queued name otherwise. Tests should pin down three things: a rename is taken when idle, it is not taken mid-run, and only the latest answer per Id is listed.